Recording a passing reads the current heat twice: once for the write and again for the reload that follows. The two reads could disagree, and the second one is wasted work. The write and the reload after it should use the same heat, read once.

Today RegistraPassagem calls Grava, and Grava fetches the heat through bateriaOuErro. Then either the caller's recarrega callback or Carregar runs. In the Cronometragem case that callback calls Carregar, which fetches bateriaOuErro again. So one passing costs two heat reads, and the reload could work on a different heat than the write if the heat changed in between. I'll read the heat once inside RegistraPassagem and pass it to a new Grava overload that takes a Bateria. The old Grava keeps its signature and forwards to the new one. The recarrega callback changes to take a const Bateria&. Without a callback, it loads m_dados directly with that heat instead of calling Carregar.

This touches the caller: Cronometragem::Lancar's lambda has to accept the heat and call a new Carregar(const Bateria&). The existing Carregar() should forward to it. The refusal path returns before any read, so nothing changes there. A test should pin down that one Lancar performs a single heat read and still emits passagemGravada and refreshes the panels.